When the program runs in earlier-build compatibility mode, dipoles still behave as in the current build. Two things differ: how the exact trajectory handles an out-of-range angle term, and whether magnets get cut into pieces. Dipole runs should reproduce the earlier build exactly, as the quadrupole and multipole handlers are being made to.

Today `exact_trajectory` clamps `w1` into [-1, 1] and otherwise takes `w2` as the square root of 1 − w1². In the earlier build only the upper clamp exists. A `w1` below −1 passes through unchanged, and `w2` stays at its initial 0. That raw `w1` then feeds into `F` and whatever follows. So I make the lower clamp conditional on `!p.earlier_build()`, and I guard the square-root branch with `w1 >= -1.0` so it never sees a negative argument. The `G > R0` sign flip is harmless there because `w2` is zero. One edge case to check: a NaN `w1` now fails that guard and leaves `w2` at 0 instead of NaN, even in the current build.

In `dipole_handler`, the earlier build has no attached multipoles, so `cut_into_pieces` must never run there, whatever `component_first` holds. I gate `cut` on the mode, as the quadrupole handler does. Tests should pin three things in the earlier build: a below −1 `w1` gives zero `w2` and the unclamped `F`, and no cutting happens. The current build should stay unchanged for finite `w1`.